Exports that write many files into one folder (HTML pages with copied attachments, PDFs, extracted attachments) have two naming problems. First, if another program or a second export creates a file under the exact name chosen for one of ours in the short gap before ours is written, that file can be replaced or truncated. It must stay as it is, and ours should take the next free name, with page links still pointing at our copy. Second, conversations whose names differ only in letter case or Unicode form must get names that stay distinct on case-insensitive disks.

Today the exporters pick a name first and write to it afterwards. In the attachment extractor, `names.path(...)` returns a free path, and `copyAttachmentFile` then copies onto it. The HTML exporter does the same in `copyToFiles`. The blank placeholder image is written with `blank.save(target, "JPEG")`, which opens the target for writing whatever is there. The page itself is built in a hidden `.part` file and renamed at the end. If that rename fails, the code tries `uniqueFilePath` once and then gives up. So each of these steps has a window between checking a name and using it. A file that appears in that window is either replaced, in the copy and save cases, or causes a single retry under the next free name, in the rename case.

Checking again just before the write only makes that window smaller. The real fix is to make creating the file itself the test of whether the name is free. The copy must refuse to replace anything, and the image is written through a `QFile` opened with `NewOnly`. If that attempt finds the name taken, the name chooser moves on to the next candidate. I'll give the name chooser a `place(wanted, attempt)` call. It takes the wanted path and a callback that tries to create the file without replacing. It returns the path that worked, or an empty string if none did. Extraction, attachment copies and the final page rename all go through it. That keeps the "next free name" rule in one place and means each caller doesn't need its own retry loop.

Callers have to follow the name that is actually used. `copyToFiles` must return the placed file name, since the page link is built from it. Otherwise a page would link to the intruder's file. When nothing could be placed, the error text should name the last path tried, not the one first wanted. `pagePath()` also changes meaning: it is the wanted name from `begin` on and the real name once `end` has run. Its comment should say so. The PDF writer probably needs the same treatment; that still needs a look.

To test the gap at all, I need a way to act in it deterministically. A static hook that `place` calls with each target just before the attempt lets a test create an "intruder" file at exactly that moment. The test has to clear the hook again in a scope guard.

Case collisions are the second half. Names such as Bob/bob, ÉMILE/émile, composed versus decomposed É, and Greek capitals versus lower-case all have to be treated as one name once folded. The comparison is NFC normalisation plus case folding. A user's existing file that differs only in case must block the name too, and must stay untouched. Whether the name chooser already folds this way needs checking. Either way, the test asserts it for both the top folder and `files/`.

The new tests should pin down several things. The intruder is written exactly once and keeps its content. Our file lands at the `(1)` name and holds the right content: a PDF header, our text, or the attachment bytes. `writtenFiles()` lists our path and not the victim's. The page links to `files/photo%281%29.bin`. No hidden half-made files are left behind. For case folding, each conversation gets its own page, and the page links to its own attachment copy.